A DESCRIBE for a stream whose muxers have not opened yet, during start-up or a rebuild, gets a 200 OK whose SDP has no media lines. Players take that as success and then have nothing to play. A stream that is not sent over RTSP at all gets the same empty success. DESCRIBE should succeed only when the description carries media. If the stream's RTSP output is on but not yet described, the client should be told to retry shortly. If the output is off, the client should be told there is nothing. Neither refusal should allow a later PLAY.

Today `rtsp_user::on_describe` picks the stream from the URI and checks credentials, replying 401 when they fail. After that it goes straight to treating the stream as described and authorised. It probably replies 200 with whatever SDP text it assembled, even when the cache holds nothing for that stream. The SDP cache is filled only once a stream's muxers open. Between start-up or a rebuild and that moment, a client gets a well-formed but media-less answer, marks its session as playable, and sits on nothing.

The fix is a check after authentication. If the SDP text has no "\r\nm=" in it, the stream has no media to offer, and the reply depends on whether RTSP output is on for that stream. Both plain RTP and TS over RTP follow the stream's `rtsp_enable`; `ts_over_rtsp` only chooses between them. So a small helper that reads `rtsp_enable` from `g_settings.groups[stream / 4].streams[stream % 4]` decides. When it is on, I reply 503 Service Unavailable with Retry-After: 1 so players come back. When it is off, I reply 404 Not Found. Checking the assembled text for a media line is better than asking whether the cache is empty. A cache entry could hold attribute lines without an m= line, and that is still useless to a player. I could block the request until the muxers open, but that ties up the connection for an unknown time. The retry hint costs nothing.

Order matters. Credentials are checked first, so an unauthenticated client gets 401 whether or not the stream is described. A refused DESCRIBE must also not record the stream on the session. Otherwise the existing "only a described-and-authorised stream can be played" rule would let PLAY register a client anyway. There is one more edge case: a stream that was described while on and then switched off still has its cached description. I leave that answering 200, since its media really is there. An unmatched path falls back to stream 0, probably, so its reply follows stream 0's state rather than the requested name.

The test fixture has to change first. Existing tests expect DESCRIBE to succeed on any stream, and the new rule would break them. SetUp therefore clears the SDP cache under its recursive mutex and stores a small H264 description for all 16 streams, as if every muxer had opened. The fuzz harness that checks replies must also accept 503 and 404 as well-formed. It should go further and require that any described body contains an m=video line.

The new test is table-driven and varies six things: the requested path, which stream has `rtsp_enable`, `ts_over_rtsp`, which stream is described, what kind of description it has (video, audio only, TS, attributes only, none), and whether a password is required. For a 200 it asserts the status line and CSeq and that an m= line follows the header block. A 503 must match the exact reply with Retry-After: 1, and a 404 the exact bare reply. A 401 is checked by its prefix. Each case also checks `stream_index()` afterwards, with -1 for every refusal.

Finally, each case sends SETUP and PLAY. It counts clients across all 16 streams in `rtsp_client_table`, removing connection 41 as it goes. The count must be one exactly when DESCRIBE succeeded. That confirms a refused description leaves nothing to play, which is the point of the change.